Today a stored file can only be written to a file on disk. A command run from the terminal needs to send a stored file's contents to standard output so it can be piped into other tools. That output should stop cleanly when the reader goes away or the run is cancelled.

Session::save writes a row's BLOB into a file at a path. A stream like standard output has no path. It can also close early, so going through a temporary file would be wasteful and would still not let us stop. So I am adding a Session::read that opens a BlobReader on holderOf(id) for the given BlobId. It hands each piece to a caller-supplied write callback, all inside the transaction that holds the row. A null file means an empty file, so it returns Finished without calling write. The loop checks the stop_token before each read. It returns Cancelled when a stop is requested or when write returns false, for example on a broken pipe. The buffer is 16 times transferStep, because small writes to a pipe are costly.

Main now parses the command line first and sends verbs to cli::run. The command code probably calls this read. Tests should check three things: the bytes come out exactly and in order, an absent BLOB produces no output and returns Finished, and a write that returns false ends the run as Cancelled.